Recording or playing a demo currently blanks the gamepad every frame, so anything played on a pad is lost from recordings and cannot be replayed. Demos should capture and reproduce pad play, including the pad being unplugged, so pad players can record demos too.

Right now the main loop calls pad_frame_input only when options.demo is demo_mode::none. In a demo it calls neutral_pad instead, which wipes sticks, triggers and buttons but keeps connected. It does this before demo_before_frame, on the stated idea that a demo holds only keys and mouse. I want to drop neutral_pad and call pad_frame_input in every mode. That call moves after the demo step, and after the branch where the demo has played to its end. A recording keeps the live pad, and a playback should already have put the recorded pad in place. The demo code has to save and restore the pad each frame, and that needs a look.

pulled_out is a file-level flag outside pad_state, so a demo copying the pad would miss the unplug event. I am moving it into pad_state. On removal, take_any_pad may call take_pad, which resets pad. So take_pad must carry pulled_out over, or the notice is lost when another pad takes over. Tests should pin three things: replaying a pad-driven recording gives the same play, an unplug during recording triggers the same reaction on playback, and unplugging with a second pad present still reports the removal once.